When a stream read fails, the reader's rollback disposes of the root and any partly loaded children with a plain delete. Components now have a proper two-phase Free that runs teardown before deletion. Rollback should free components the same way everything else does, so a failed load cleans up consistently.

TReader::Undo runs after a failed read. It trims FLoaded back to loadedBefore. If the reader created the root, it deletes the root. Otherwise it clears csReading and deletes owned components from the end until ComponentCount is back to ownedBefore. TComponent is getting a Free method that calls the virtual Destroy, which runs Teardown, and then does delete this. The owned-component loop in Teardown already calls owned->Free(). The destructor still runs Teardown as a fallback, so a plain delete would not leak anything. Still, a subclass that overrides Destroy would have its override skipped on this path, because it only runs through Free. That is why Undo should call Free on the created root and on each trimmed child.

Each Free removes the child from its owner, so ComponentCount shrinks and the while loop still ends. Tests should build a reader failure partway through and check that the partially read components are destroyed. The reader tests' SetUp now clears TControl::Destroyed, probably so that such a test can inspect that record, and already records TControl::Live, probably so that leaks show up.